Forms built from a dataset can only be laid out as one edit and one label per field. There is no way to ask for the same fields as a data grid, which is what a master table with many rows needs. The field-building routine should also offer a grid layout. That grid should be owned by the form, show its editor at all times, title its columns from the fields' display labels, and be reused when the fields are built a second time. Separately, editing a field's long text in the simple text box dialog needs covering: the text and cursor must round-trip and the record must be posted.

Today `CrearCamposFromDataset` takes the data source, a parent control and a width, 240 in the tests. It fills the parent with a `TKelDBEdit` and a label for each visible field except memos, spreading them over pages when the parent is a page control. It is the one place that turns an open dataset into an input form. It already knows which fields are visible, what their display labels are, and which parents it accepts. Its error messages about closed datasets and unsupported parents are pinned by existing tests.

I want a grid layout, and I would rather add it as a choice inside that routine than as a second routine beside it. A separate routine would have to repeat the open-dataset check, the parent handling and the label logic, and the two would drift apart. So the signature gains a boolean before the width, and each existing caller passes false to keep today's edit-and-label layout. This file's master-table test and the other test file both need updating. Every other caller in the project has to be checked too, because the width argument moves one position along.

The grid case has edge cases I want pinned down. The grid must be owned by the form, not the panel. Its name then comes from the form's component naming, so the first one is "KelDBGrid0". It should always show its editor (`dgAlwaysShowEditor`), because this is a data-entry form and not a browser. Building the fields a second time into the same panel must reuse the grid already there. Otherwise a form that rebuilds its fields would stack grids. Columns take the fields' display labels. The master table has three columns, and the third is titled "Centro de actividad", which confirms the labels come through rather than the raw field names.

For the grid test I give the form a fixed size of 420 by 160 so the screenshot is repeatable. I check the column count only after the form is shown and activated, because the columns are probably only filled once the grid is connected and visible. The screenshot "rejilla_ov_activo" must have more than one colour, which shows that something actually painted.

The new grid probably offers long-text editing through the simple text box dialog, and the edit control already relies on that path. So the edit-control tests should also pin the text box round trip through `EditarCampoEnCuadroTexto`. With the cursor at position 4 in "Peña", the dialog's `TextBox` must open at position 4. Typing " Ruiz" and pressing Return must give "Peña Ruiz" in the edit, with the cursor at 9, after the inserted text. The table must still be in `dsEdit`, not yet posted.

Then the form gets its activation back. I want to see that nothing, such as a data refresh on reactivation, reverts the edit's text. Moving focus to `codigo_` should post the value, so the field reads "Peña Ruiz". These checks fix the contract that the grid's own use of the dialog will depend on.